Writes and commands can go out on a connection the brain has already closed. The engine skips the check for a close whenever a reply arrived within the last few milliseconds. Every write and command should look for a close first, so it is never sent into a dead connection and is never sent twice.

Right now `Transmit` skips `LookOnce` for a write or command when `HeardFromRecently()` is true. That means `lastReplyClock_` has run for less than `kIdleMs` since the last reply. The assumption is that a brain which just answered has not closed the connection for idleness. It saves one system call per write inside a run of transactions. But a close can reach us within that window too, for example a close or drop from the peer, and then a write goes into a connection that is already gone. The saving is not worth that risk. I will drop the heuristic entirely: the check becomes `!mayResend && !connection_.NothingPending()`. That lets `kIdleMs`, `HeardFromRecently` and `lastReplyClock_` go, along with the `lastReplyClock_.start()` call when a reply is recorded. I will also update the header comment. Reads still skip the look and may be resent once after the silent reconnect.

In `CloseUnnoticedWhileIdleStillReconnects`, the sleep of twice `kIdleMs` only existed to get past the idle window. It goes, together with the `<chrono>` and `<thread>` includes it used. The test still waits, without running the event loop, on `poll` until the close reaches our socket. It still checks that the socket reports itself connected, then sends a write or a read and expects a reconnect. A useful extra case is a write issued right after a reply, which should now also notice the close.